The noncentral chi-square log tails lose accuracy near the mean when v + lambda passes 1e20, the range the saddlepoint approximation serves. With v = 1 and lambda near 1e20, an x three standard deviations from the mean gives tails off by far more than a double's rounding. At that scale the tails depend on a part in 1e10 of x. Both log tails should be good to a few units there, and a test should hold them to it.

In At, the saddlepoint's t is computed as ((x - v) - lambda) over v + lambda * (u + 1.0). When x is near 1e20 and v is 1, the subtraction x - v rounds away v entirely, or nearly so. That moves the distance from the mean, x - v - lambda, by up to a unit of x. Three standard deviations from the mean is only about 6e10 out of 1e20, so that error is large. At v = 1 it shifts the log tails by something like 1e5 units. Reordering to x - lambda first is no fix in general, because which pair cancels depends on the inputs. I think the clean approach is to keep x - v exact with TwoSum. I subtract lambda from the high part first, where the cancellation is exact near the mean, and then add the low part back. The denominator needs no such care, since it has no cancellation.

The test picks v = 1 and lambda = 1.0000000000000002e+20, with x about 6e10 below and above the mean. That gives lower and upper log tails near -6.6 and -0.00135, mirrored. The expected values come from Lugannani and Rice's formula at 60 digits with mpmath. That formula's own error, of order 1 / (v + lambda), is far below a double's rounding. The tolerance follows the file's pattern: 32 plus 4 times the magnitude of the smaller tail's log, in kUnit, relative to each log tail. I check both NoncentralLogLowerTail and NoncentralLogUpperTail at both points.